When picking among candidate models, a more complex one replaces the simpler choice whenever its mean balanced accuracy leads by more than the spread between partitions. It should not win if it does worse with a whole package left out, because that suggests it learnt recording quirks rather than the sounds.

Today chooseBySpread walks the candidates from simplest to most complex. A later candidate replaces the current one when its gain in mean exceeds the larger of the two spreads. It never looks at leave-one-package-out scores, even though choose has per-candidate package figures whenever hasPackages is set. I will give chooseBySpread an optional leftOut vector that defaults to empty, so existing callers and tests are unaffected. A lead beyond the spread is then vetoed when leftOut[next] < leftOut[now], and the reason explains why the simpler model stays. Equal left-out scores still let the change through. choose only passes the vector when every candidate has package figures; if any lacks them it passes it empty, so indexing stays aligned.

The test should reuse the existing scores where candidate 2 beats 0 beyond the spread. With left-out 0.45 against 0.55, candidate 0 must stay, and there must be exactly one reason, mentioning "package left out". With the two left-out scores equal, candidate 2 must win.